The main window's lucky-draw page is still a placeholder that only shows its name. Users need a working page where they import phone numbers, set how many winners to pick, start and stop a draw, and save the winners.

In TFormMain::buildPages the loop creates real widgets only for some indices. Index 2, for example, gets TFrmCustomer, and the other pages fall through to a placeholder that shows just the page name. The page at index 4 is meant to hold the lucky draw, so I build a TFrmLuckDraw there and add it to nbClient. Then I `continue`, the same way the customer page does, so no placeholder is stacked as well. That keeps the stack indices lined up with the navigation. The frame needs only m_boxes for its prompts, not m_dm, because the draw works on imported numbers and not on the database.

The header needs a forward declaration of TFrmLuckDraw and a FrmLuckDraw member that starts as nullptr, next to FrmCustomer. The frame's own behaviour needs tests of its own, probably widget tests with a scripted prompter. They should cover the refusal messages for a missing count, a zero count, and a count that is not below the number of distinct imported numbers, which are trimmed. They should also check that winners are distinct, that saving adds the txt suffix, and that the page holds up at scale (a million numbers).